When the user switches the interface language, the mixer's popup menu and file summary do not pick up the new texts right away. The "no EFXDATA.ZDT" placeholders on the insert, chorus and reverb entries and the WAV-file count line should show the new language at once. Separately, the quick-save hint should make clear whether clicking saves straight back to the open file or first asks for a name, so users know what the click will do.

The effect entries in the menu and the WAV summary line are built from resource strings. Entry 211 supplies the word in "(Keine EFXDATA.ZDT)", and 262 and 263 supply the words of "1 WAV-files,  0 of them assigned to tracks!". These texts are probably composed once, when a project loads, and then cached, so a language change leaves them stale until the next load. I want the mixer's `TextsChanged` entry point to rebuild these texts from the current table. All three effect entries (insert, chorus, reverb) must be covered, not just one, and the WAV line in `Files().WavFiles()` must be covered as well. Rebuilding from the live table on that notification is simpler than tracking which strings each label used.

For the quick-save hint, `BuildProjectInfoTexts` takes the project, the loaded file path and a number. With a path, the hint should name the file in quotes and say it is saved under the same name. With an empty path, it should read "Speichert nur die geöffnete ZDT-Datei unter ... ". The trailing space is part of the expected text in both cases, so I need to keep it.

The tests should pin these down. The first loads a blank project with one WAV, overrides strings 211, 262 and 263 through `SetTxt`, and calls `TextsChanged`. It then checks that all three effect labels read "(No EFXDATA.ZDT)" and checks the exact WAV line, including its double space. It must finish with `InitResStrArr` so the changed strings do not leak into other tests. A second, table-driven test checks the hint for a loaded path and for the empty one.